When a laser's detector signal goes beyond what the A/D converter reads, the program quietly writes no data rows, and nothing on the dashboard says why. The operator needs to see this on the dashboard's status text while it lasts, so that a silent data gap has a visible cause.

Today updateDashboardPanel sets the status text only when a gas manifold exists. It shows the manifold's getStatus() when the manifold is enabled and an empty string otherwise. The fit driver already knows when a detector is over range, because its over-range rule drops the row. It will now expose this through a per-laser flag and a detectorOverRange() query. Polling that query once per dashboard refresh keeps the form simple. I put the over-range message first because it explains the missing rows, and a manifold port can wait.

The tricky case is an instrument without a manifold. There the status text was never written, so after the range recovers nothing would clear "Detector over range". I keep an overRangeShown_ member so I can clear the text exactly once on that transition and otherwise leave it alone. fitDriver_ may be null, so I check for that. A screen test should cover three things: a manifold-less config that goes over range and back, the status text showing and then clearing, and a config with a manifold getting its port text back afterward.